In the application preferences, the alert page can send only a plain HTTP GET to a URL. That is not enough for chat or monitoring services that expect a POST with a body and a content type. There is also no way to be told when a failing task starts working again. I want two things on the default alert settings page. The first is a way to set the rest of the HTTP request: method, body and content type, with presets for common services. The second is an "Alert when the task recovers" option. Both must be saved with the settings and reachable from the keyboard. The task sheet's alerts page needs the same controls.

Today the preferences page builds its alert controls in the constructor. These are the failures-only box with its consecutive-failure count, then the e-mail, HTTP and external-application methods. The HTTP method is a check box with one URL line edit, placed in the grid across columns 2–3. Load and Store copy only m_AlertHttpUrl for HTTP, so nothing else about the request can be expressed. Nothing covers recovery either: the page has no control for it, and neither Load nor Store touches m_bAlertOnRecovery. The settings side probably gains m_AlertHttpMethod, m_AlertHttpBody, m_AlertHttpContentType and m_bAlertOnRecovery, so this page has to carry them.

Method, body and content type need more room than a row in the grid. I'll use the separate CHttpAlertDialog that the task sheet uses too, and open it from a "Re&quest..." button beside the URL. The URL field and the button share an inner QHBoxLayout that takes over the URL's old grid span. The three extra strings have no widget on the page. They live in members that Load fills and Store writes back, so they pass through untouched unless the dialog is accepted. The dialog gets the current URL text together with them, because presets may rewrite the URL. On accept, all four come back. The URL cursor goes to position 0 so the start of a long URL shows, and focus returns to the URL field. The button calls setAutoDefault(false) so that Enter in a nearby field doesn't pop the dialog open.

I'll call open() and not exec(). This page probably lives inside a sheet, and a nested exec() loop would block the sheet's own event loop. So the dialog is heap-allocated with this as parent and WA_DeleteOnClose, and the accepted signal updates the page. If the page goes first, the parent relationship takes the dialog with it.

The recovery option is a plain check box placed after the failure-count row and before the separator. It is always enabled, because a recovery alert doesn't depend on which methods are ticked. The request button is enabled and disabled together with the URL, following the SendHttp box in UpdateEnabling. The mnemonic &r must not clash with the existing A, S, G and E on this page, and &q on the button has to be free too.

The task sheet's alerts page gets the same pair of controls. Its header gains m_pAlertOnRecovery, m_pHttpRequest and the three strings, and its SetUp copies the strings from the alerts and the check from the task. Its EditHttpRequest and its save path still need the matching work. The page here needs the HttpAlertDialog and QPushButton includes.

Tests should pin several things. HttpRequest must be enabled exactly when SendHttp is checked. The tab order must place AlertOnRecovery after MaxFailCount and HttpRequest after AlertHttpUrl. Alt+R must reach AlertOnRecovery. On the task sheet, a new task using defaults must show alertOnRecovery and httpRequest disabled, and both must sit in the chain order at the matching places. A round trip through Load and Store should keep method, body and content type unchanged when the dialog is never opened.